The list grids show raw values. Bit fields appear as 1/0, amounts appear without Turkish separators, and column titles all look the same. Clerks need to see "Evet"/"Hayır", amounts written as "1.234.567,50", and date-only text. Number-column titles should line up over their right-aligned values, and lookup and calculated column titles should stand out in their own colour.

Today TDDSetModel::data formats only QDateTime values for DisplayRole and hands every other value back unchanged. headerData answers DisplayRole only, so the header can't align a title or colour it. I want the display formatting in one free function, displayValue(v, FieldKind), declared in the header so other grids and exports can reuse it. That means the header has to include core/fieldkind.h. In displayValue, null stays null, a Bit becomes "Evet"/"Hayır", a Float gets the Turkish locale with at least 2 decimals and up to 6 so a rate keeps its digits, and anything else falls back to the existing date-time text for a QDateTime and otherwise comes back unchanged.

For titles, setTitleColour stores a QVariant per column, and an invalid value removes the entry so the header uses its default colour. headerData then answers TextAlignmentRole (right for numeric kinds) and ForegroundRole. The vertical header still shows the row number for DisplayRole only. Tests should pin down that null passes through, that 1234567.5 reads "1.234.567,50", that a value like 0.125 keeps three decimals, and that clearing a title colour restores the default.